When saving a snapshot, especially after a seek, tovi-play currently waits only a short time for a new picture. On a slow machine it then saves whatever frame is current, which is a wrong snapshot. It should wait much longer, and if no new picture appears, it should report an error and exit with a failure code instead.

Right now, after the optional seek, the snapshot path calls WaitWithMessages with a 10000 timeout and ignores what it returns. It then goes on to CurrentFrameWithPTS and SaveToBMP. The wait condition compares PicturesShown against shownAfterSeek when SeekSeconds is non-negative, and against shownBefore otherwise. A slow decoder may not get to the seek target inside that window. When that happens we silently write a frame from the wrong time. That is worse than failing, because the caller can't tell.

I'm keeping the same predicate and the same 10 poll interval. I'm raising the timeout to 120000 so slow machines have room to decode. I'm also checking the return value of WaitWithMessages: on failure we print "tovi-play: could not save a snapshot: no picture was shown" to stderr, set exitCode to 1, call app.quit() and return, the same way the earlier failure branch does. I'm not falling back to the current frame, because that brings back the wrong-answer problem. I should confirm that WaitWithMessages returns false on timeout. A test should check that a stalled player gives exit code 1 and writes no BMP.